The MP4 reader cannot play fragmented movies, where the 'moov' atom holds an 'mvex' and the samples arrive later in 'moof'/'mdat' pairs. At best it plays only the samples the movie header itself describes, and often it plays nothing. These files are common, for example from streaming or recorders that write as they go. They should play start to finish, seek correctly, and report their full duration. A stream that cannot seek should still be read front to back rather than jumped around. Files that are not fragmented must keep working as they do now.

Today each track's sample tables are built while 'trak' is walked, and the track is finished at the end of that walk. Walk stops at the first top-level 'mdat' once 'moov' has been seen. Nothing reads 'mvex', 'trex', 'mehd' or 'moof', and 'tkhd' is skipped, so a track has no id that a fragment could refer to. In a fragmented file the stts/stsz/stco tables are usually empty or cover only a few samples, so the reader ends almost at once.

I want fragment samples appended to the same tables the cursor already walks: time, sync, size and chunk map. ReadPacket, ChooseChunk and the seek scan then stay mostly as they are. I could build a separate per-fragment path, but that would duplicate the cursor logic, and the tables are the single source of truth. So in the header I give Mp4Track the fields this needs: trackId from 'tkhd', the 'trex' defaults (duration, size, flags), decodeEnd as the decode time after the last tabled sample, and the Predictor state of the packed sync and size tables so that I can keep packing residuals after their last entry. I also add flags for whether a 'trex' covers the track, whether fragments add key samples to syncTable, ctsSeen/ctsSmallest for composition offsets, and finished, meaning the cursor is live. Because appending can reallocate the tables and temporarily drop their terminators, I need Mp4AppendMark. It records the cursor as offsets and entry indices, the stts count and sync byte length before the append, the last sync sample number, and whether everything fit. That gives BeginAppend/AppendChunk/AppendSample/EndAppend, with one chunk per 'trun'.

Finishing has to move from Track to after the full walk, because 'mvex' comes after the 'trak' atoms. That means FinishTracks, which goes last to first because a track may be removed. Mp4Reader gets fragmented, nextFragment (a file offset, -1 when there are none) and fragmentError. Walk records where the first top-level 'moof' starts, or where a top-level 'mdat' ends, and stops there. Later fragments are read lazily. ChooseChunk reads the next fragment when nothing already tabled lies before it, and a seek first reads fragments up to the target time or file position. This keeps non-seekable streams sequential. MoveTo has to handle forward moves by passing what is buffered and then skipping.

There are several edge cases. A track with a constant sample size may meet a fragment with varying sizes, so its sizes have to become a table, with a cap, and a live cursor has to be re-placed. A whole-chunk track keeps its constant size. Decode-time sums from corrupt tables need clamping, which is AddTime's job. When memory runs out, the terminator has to overwrite the last entry, because the table readers depend on it. 'mehd' may extend the duration only if its value fits.

The file needs mp4table.h for the Predictor type. The fragment code itself goes in a separate source file, and the header only declares it.

Tests should check that a fragmented file plays every sample of every track in order, that seeking to a time inside a later fragment lands on a key frame there, that the duration comes from 'mehd', that a fragment whose sizes differ from a constant-size track still reads correctly, and that non-fragmented files are unchanged.